Integration tests that need a running guest session against the dev server each repeat the same setup: wipe the server, reinstall the fakes, point the client at the server and start the app. Every test should be able to get that clean starting state in one step, without copies that drift apart.

Today TestServer offers reset, clearLog, faults and account creation, but nothing that leaves the app actually running against it. Any test wanting a live guest session probably does its own sequence: reset the server, call harness::installFakes, set Api's base to the server origin, drive App::I().start() through harness::run, then clear the log. The order matters. If the server is not reset first, start sees leftover state. If the log is not cleared last, start's own requests pollute the assertions that follow.

I'll put one method on TestServer, since it owns origin_ and the log. That avoids a free helper in the harness that would need the origin passed in. This file then has to include the harness, Api and App state headers. The header gets a comment describing the guarantee. The callers duplicating this sequence still need a look to switch over. A test should pin down that after the call a session exists and the request log is empty.